The sync status JSON output mixes naming styles. Some keys are single words like "shared" and "waiting", while others are camelCase ("oldestWaiting", "lastSent", "lastError", "lastErrorTime"). Scripts consuming the output should see one consistent key style, snake_case, in line with the rest of the tool's JSON.

In SyncStatus, the success path builds a JsonObject with "shared" (a masked password), "waiting" (the count) and four camelCase keys taken from the w fields: oldest, lastSentTime, the scrubbed lastError, and lastErrorTime. The single-word keys already fit snake_case, so only the four multi-word keys need renaming, to oldest_waiting, last_sent, last_error and last_error_time. I rename the emitted strings only. The C++ member names and the MaskPassword and Scrub calls stay as they are, so the values are unchanged. A translation layer or a flag to keep the old names would add complexity for little benefit.

This breaks anything that parses the old keys. Docs, shell completions or example scripts that mention oldestWaiting or lastError still need a look, and so do other commands that may emit camelCase keys. A test should run the status command and assert that the exact snake_case keys appear, that no camelCase keys remain, and that last_error still comes out scrubbed of the shared secret.